The session table hands readers two shared, unchanging views of the same content. One is a map copy of every session. The other is the newest-first list that the interface shows. Both are rebuilt separately after every change. That duplicates work and memory, and it leaves two nearly identical accessors on both the table and the coordinator. I want a single shared view of all sessions, the newest-first list. The active-only view used by the wake policy stays as it is. The tests should pin the same guarantees on that one list: it is never behind the table, it keeps the same pointer while nothing changes, and a new one is made after any change.

Today `SessionTable::snapshot()` rebuilds a `SessionMap` copy whenever `snapshotRevision_` lags `revision_`. `newestFirst()` does the same for a vector sorted by later `startedAt`, with ties in key order. So after one change, a reader that asks for both gets every session copied twice. `AgentStateCoordinator` exposes each view under its own lock, as `sharedSessions()` and `sharedNewestFirst()`. The map view carries the same information as the list, just keyed by id. Readers that want lookup by id can build it themselves. The copy-on-read, pointer-equals-unchanged property belongs on whichever view the interface already needs, and that is the list.

I am dropping `snapshot()`, its cached pointer and revision, and the coordinator's `sharedSessions()`, and folding their comments into the ones on `newestFirst()` and `sharedNewestFirst()`. I keep `activeSnapshot()` and `sharedActiveSessions()` as maps, because the wake policy only looks at working and waiting sessions and that narrower view changes less often. Any other callers of `sharedSessions()` or `snapshot()` still need a look. They probably have to move to the list, or build a map from it where they look up by id.

In the coordinator tests, the "never behind the table" check compares the shared view against `table.sessions()`, which is a map. Comparing a list against a map needs a conversion, so I am adding a small `byId` helper that builds a `SessionMap` from a vector. Ids are unique, so `emplace` loses nothing. The change-tracking test becomes `TheSharedListIsMadeAgainOnlyAfterAChange`. Its idle-then-working checks go through `byId(...).at("a")`. I am also advancing the clock by one between the hook session and the scanned aider session, so their start times differ and the order is fixed by `startedAt` rather than by the key-order tie-break. That lets me assert that `proc-aider-1` comes first.

The test should keep pinning down these behaviours. A repeated identical scan, a sweep that marks nothing, and plain reads all return the same pointer. A real change returns a new pointer. The old list still shows the earlier state, and reading again returns the new pointer unchanged. In the table-level tests, the derived-values check no longer compares the snapshot. The shared-copy step loop tracks `newestFirst()` in its place, including the check that two reads in a row give the same pointer.